The wrap-up step at the end of the combat phase currently does nothing. What the fights recorded never reaches the game state. Worlds keep the industrial and population ships (VI and VP) the fleets destroyed, and a world left without population or robots keeps its owner. Fleets keep the ships they lost, along with cargo they can no longer carry. Dropped bombs have no effect at all. This step needs to apply all of these results and score the bombers, so that battles actually change the universe.

Right now `MiseAuPointCombats` is an empty body that `PhaseCombats` presumably reaches at the end. The combat tables already gather what the fights produced: `PertesVI` and `PertesVP` per world, `Bombes[w][p]` per world and player, and `FlottesTour[f].Pertes` per fleet. Nothing uses any of them. This function is where those tallies become state changes, so I'll fill it in rather than spread the work across the earlier steps.

I'll do it in three passes. First, each world gives up its VI and VP losses, clamped at zero with `std::max` because the losses can exceed what the world has. Any world with `Pop == 0` and `Rob == 0` then loses `Proprio` and `ProprioConv`. Robots alone keep the owner. Second, every fleet calls `PerdreVaisseaux` with its `Pertes`. I expect that helper already handles cargo beyond what the remaining VC can carry, and possibly clears the owner of an emptied fleet. That is worth checking, not reimplementing. Third come the bombs, done after the loss pass so the VI and VP counts are already reduced. For a bombed world I take B, the sum of bombs over all players. Each bomber gets a share in proportion to its bombs. Destroyed ships are (Pop+VP+VI)·b/B, killed population is Pop·b/B, and converts are Conv·b/B, each rounded with `AuPlusPres`. The bomber is credited martyrs against the convert owner (only when Conv > 0), killed population against O, destroyed minus killed as ships, and the drop bonus. Killed population is also added to `Joueurs[p].PopTuees`. I capture O, co and the counts before wiping the world, because the wipe clears them. The world then goes to `Etat = 128`. Its dead Pop, Conv and Rob go into `MondesTour`, and every economic field, both owners and `Duree` are zeroed. Links, position and name stay.

Rounding is the subtle part. Because destroyed and killed are rounded separately, two equal bombers on Pop 21, VP 4, VI 2 should each get 14 destroyed and 10 killed, so 4 ships each. A bomb on an empty world should still score the VP and VI and the drop bonus.

Tests should check the VI/VP clamp, ownership being kept or lost depending on robots, fleet losses together with excess cargo, the split between two bombers, the convert martyr points, and that a bombed world keeps its connections, coordinates and name.